Very long statements must stay fast and predictable. A select column that adds up a million texts or numbers with +, ||, - or * should come back quickly with the error "Statement too deeply nested: more than 1048 levels", not hang or crash. A WHERE clause with a million AND conjuncts should simply run. So should an IN or NOT IN list of a hundred thousand texts. Today an IN list of many dates is slow: stripping the internal date and Boolean wrappers from the filter text takes time that grows with the square of the list length. That work must become linear and give exactly the same text.

FixDummiesForFilter strips the wrappers from the filter text in place. For every "DummyDate(" it finds the next ")", erases that paren, erases the prefix, and searches again from the same spot. Then it replaces each "DummyBoolean(True)" and "DummyBoolean(False)" with "True" or "False". Each erase shifts the whole rest of the string. With n wrappers the cost is roughly n times the text length. An IN list of a hundred thousand dates puts a wrapper on every item, so this pass alone becomes quadratic. The test comment notes it took over ten seconds.

I want one forward pass that copies the kept pieces into a new string. The output has to match the in-place algorithm byte for byte, so I am writing that algorithm into the test as FixDummiesInPlace and treating it as the spec. Its quirks matter. The ")" it erases is the first one after the prefix, even when another "DummyDate(" sits between them. Because the search resumes at the removal point, text pulled together by a removal can form a new match. For example, "DummyDate(DummyDate(1))" ends as "1" after two passes. If a "DummyDate(" has no ")" after it, all date removal stops there. The Boolean replacement runs only after every date is removed, so a Boolean wrapper exposed by date removal is still replaced. The one-pass version has to keep this order and this rescanning. A simple regex or a fixed left-to-right copy would not.

The fuzz test builds short strings from fragments chosen to trigger these cases. Among them are "Dummy", "Date(", stray parens, and both wrapper forms, which can join into prefixes across piece boundaries. It runs 20,000 seeded rounds and compares each result with the model. A large case then builds the filter text of a kListItems-long OR of date comparisons with Boolean wrappers. It checks the exact expected text and a time limit of 5 seconds. A statement-level check pushes the same volume through the real path. It runs an IN list of #dd.01.2004# dates plus a trailing 1 over Numbers(3) and expects only row 1.

The chain tests pin the other growth behaviours. A million-term sum (50,000 under sanitizers) should parse flat, but the expression tree would go past the nesting limit. I want a clean refusal, no rows, the limit message in the error, and a finish under kBlowUpSeconds, for +, ||, - and *. The spaced " - " keeps the operator from reading as a comment start. An AND chain of the same length should run and return exactly the rows where nd >= 0, nd > 2 and nd <> 7 all hold: 3 to 11 without 7. IN over the texts 'N0', 'N3', … should return rows 0, 3, 6 and 9. That probably relies on nm being "N" plus the number. NOT IN over the same list returns the rest. Both list queries together must finish within the time limit.

The tests reuse helpers that probably already exist in this file: Numbers, Rows with an error out-parameter, SecondsSince, kSanitized, kListItems and kBlowUpSeconds. That needs a quick check. The wrapper test calls FixDummiesForFilter directly on a TSift, so that method must be callable from the test.

Related work goes alongside. The growth benchmark gains a "+" chain that records whether the statement was refused, and an AND chain, so scaling stays visible. The header comment there needs to list both new chains.